The CRL and OCSP clients each need to show dates in their progress lines, such as a CRL's update times or an OCSP response's times. There is no shared way to turn an ASN.1 time into plain "YYYY-MM-DD" text. One place is wanted, so both clients print dates the same way and handle missing or unreadable times the same way.

Right now the private revocation helper that both clients include only offers the HTTP exchange, which tells failures apart so each client can word them itself. The progress lines of the CRL and OCSP clients want the dates from their responses. Without a shared helper, each client would probably convert ASN1_TIME on its own and could drift in format and in how it treats a bad value. I'll put a date helper next to Exchange in the same detail namespace and update the header comment to describe the file as "what the clients share".

The helper uses ASN1_TIME_to_tm and formats year+1900, month+1 and day as zero-padded "%04d-%02d-%02d". A null time or a failed conversion returns "0001-01-01", a placeholder that is easy to spot, instead of an error. A progress line shouldn't make the whole check fail. On failure I call ERR_clear_error so no stale OpenSSL error leaks into later calls. The header needs openssl/asn1.h and string, and the source needs openssl/err.h and ctime. The call sites in both clients still need checking. Tests should cover a known UTCTime date, a GeneralizedTime date, nullptr, and a malformed time returning "0001-01-01" with the error queue left empty.